When the service refuses a login made with the stored password, that password is kept and tried again. It also stays in the password field. A refused stored password should be forgotten at once and cleared from the field, while the account is kept. The danger is that an older version's shared entry holds another member's password, which would then keep being sent.

In `loginFailed` the view controller stops the loading cell and branches on whether the login was typed. It never forgets a stored password the service turned down. The persistence layer now has `forgetRefusedPassword(account, password)`, which drops the stored password only when the pair is the stored account with its stored password, and reports whether it did. I call it only for a real refusal. That means the error kind is `RTAPIManagerErrorTypeIncorrectCallBackData` and the fetched answer carries a string `status`. Transport and server failures must not wipe a password that may still be right.

I take the params that were actually sent, `typedParams()` or `storedParams()` depending on `typed`. For a typed pair that differs from what is stored, the check inside persistence makes the call a no-op. When it does forget, I clear the password row, but only if the view is loaded and the row still holds the refused value, so a newer entry by the user survives. Tests should pin down three things: a refused stored pair is forgotten, a failed login without a service answer keeps it, and the row is cleared only when it matches.